The magnetic variation tests for points inside a grid cell, and for points beyond the outer rows or the date line, check find_var against a helper in the test that re-does the same interpolation. If that arithmetic is wrong in the same way in both places, the tests still pass, so they prove little. I want these cases checked against figures worked by hand from the shipped grid's corner values, including the sign and truncation. If the grid file is ever replaced, the tests should fail plainly on that point rather than on an unexplained number.

Today the file has a helper, line, for a straight line through two points, and a helper, expected, that takes a cell's south-west corner and does the interpolation. It interpolates down the west and east edges between the two latitude rows, then across between them, then negates the result and truncates with an int cast. The cell-interior test runs seven points, from southern California to the date line, through expected. The beyond-the-edges test does the same for 75 N, 75 S and longitudes of 185 and -185. Only one check there, the north extrapolation at 75 N 100 W, is written out, and it is written with g() lookups rather than numbers.

The trouble is that expected is find_var's algorithm written again. If the weights were swapped, the wrong rows were chosen for extrapolation, or the sign or truncation were applied in the wrong order, an author would probably make the same choice in both copies, and the test would agree with itself. The grid-point test is fine, because a grid point's answer is just its own value negated and truncated. The interpolation needs an independent oracle.

So I will drop line and expected and write literal answers worked by hand. That means fixing a concrete cell and doing the arithmetic in comments. Take the cell 30..60 N, 120..110 W. Its corners are 10.95 (SW), 8.54 (SE), 17.23 (NW) and 12.81 (NE). The centre is their mean, 12.38, which gives -12. At 40 N, 112.5 W the west edge is 13.04 and the east edge is 9.96. Three quarters of the way across gives 10.73, so -10. San Bernardino comes to 11.06, so -11. North of 60 on 110 W, the 30..60 line runs on to 12.81 + 4.27/2, about 14.95, so -14. For the date line at 10 N, the 0..30 N rows give 7.24 on 170 E, 8.71 on 180 and 9.23 on 170 W. At 185 that is 7.24 + 1.5 × 1.47, so -9. At -185 it is 8.71 - 0.5 × 0.52, so -8. These cases also cover truncation toward zero on both sides of a whole number, which a rounding bug would break.

I am not keeping a larger set of points computed some other way, because any generator would just be expected again. The price is that these numbers belong to this particular grid, and the grid is compiled in from the build's grid file. To keep that honest I will guard the premise with ASSERT_FLOAT_EQ on magvar_grid[3][6] equal to 10.95 and magvar_grid[4][7] equal to 12.81, the SW and NE corners of the worked cell. If the grid is regenerated, the test stops on that assertion and not on a puzzling -11 versus -12. The date-line figures rest on corners that are not asserted. The comment records them so they can be checked by hand. The file's header comment should also say the expectations are worked by hand.

This loses the London, Sydney and southern-hemisphere interior points, and the extrapolation south of -60. I accept that, because those checks were circular. The worked cases still cover interior interpolation, northward extrapolation and both date-line edges. The two tests merge into one, named for carrying the corners' lines on past the edges. Nothing in the library itself changes.

The new test should pin down a few things. The answer is the negated, truncated bilinear value. Extrapolation past 60 uses the 30..60 rows. Longitudes past ±180 stay in the edge cell and extend its line. The shipped grid still holds the corner values these answers were worked from.